Every start of the program reads a translation table just to word the command-line texts, even when nothing is ever printed. A plain launch with valid options, or none at all, still scans the translation folder, reads Lang.ini and builds the translation engine before the window opens. That is wasted start-up work. The command-line texts should be looked up only when the parser actually has something to say: help, an error, or a stray argument. A silent start should pay nothing for them.

Right now the TCommandLineTexts constructor does all the work at once. It resolves the translation and data folders, falling back to the defaults when a folder is empty or, for the translation folder, not a directory. It calls GetTrsLanguages, reads the language with ReadLangFromIni, and builds a TCVTrsEngineV2. So the cost lands the moment main constructs the object, and main then unconditionally installs the parser translator too.

I'll make the constructor only resolve and keep the two paths, as FTrsPath and FDataPath. The table reading moves into a const Load() that runs once, guarded by FLoaded. Both operator() and Language() call Load() first. That keeps the public interface the same while deferring the reading, so Language() can no longer stay an inline accessor in the header.

Load() must be const to be callable from operator(). So FLoaded, FEngine and FLanguage become mutable. The flag is set before the reading starts, so an empty language list or a thrown Exception still counts as loaded, and the Romanian fallback stays without any retry.

In main I also add a cheap probe parse to decide whether the parser will print. When it won't, I skip InstallForParser and pass the Romanian strings through untranslated, so Load() is never triggered. The two error messages printed after processing go straight through the object, so they still load on demand.

A test should pin down three things. First, that constructing the object reads no table. Second, that the first text lookup or Language() call loads it exactly once. Third, that a missing or unreadable table still yields the Romanian text and an empty language.